When a scene holds a multi-material as well as standard materials, scene preparation should give elements to the standard materials only. They should stay ordered from most opaque to least, and the multi-material should get no element of its own. Today the ordering test never covers this mix.

The ScenePreparation test that checks element order builds scenes from three standard materials, m0 to m1 to m2, each with an opacity set by the test case. It reads the resulting order back through ElementOrder. Only standard materials ever go into those scenes, so nothing checks what preparation does with a MultiMaterial. A multi-material is a container and should not be drawn as an element itself. I need to make sure the preparation code skips it and does not give it a slot, or sort it by an opacity it probably does not carry in the same way. That code still needs a look.

Rather than write a separate test, I add a MultiMaterial named "multi" to each scene before the three standard ones, using pScene->AddMaterial. I also rename the test to say it is about standard materials getting elements. The expected orders in the cases can then stay the same, so the test pins down both that "multi" never shows up among the element names and that the opacity ordering is unchanged.